The screen-reader test listener records each accessibility event with the object's name, but not the title of its window. Tests therefore cannot check what a reader would call the window when focus lands, for example after a start window turns to its chooser. They also cannot read the notices said without repeating the same filtering loop.

Today ScreenReaderEvents keeps, for each HeardEvent, the object, its accessible name as the event arrived, and the milliseconds since start. A reader announces a focus change together with the name of the window it lands in. A window renamed just after focus arrives is read under the old title, and that is the bug the start-window chooser test must catch. Reading windowTitle() after the fact would always give the final title, so the window's name has to be captured when each event arrives, as a new field after ms. windowNamesAtFocus(window) then collects that field for focus events on the window or on controls inside it. Events on other windows are left out.

The ScreenReader tests already gather notices by hand: ObjectShow events whose interface has the Notification role, read by Name. I am folding that into notices(), which returns a QStringList in order, and that existing test will use it too. The new test should pin down three things: every focus on the chooser sees the new title, the notices hold that title exactly once, and the list does take the focus, so an empty result fails.